Every entity, resource, role and flow currently carries its own copy of its namespace string, even though a file or domain has only a handful of distinct namespaces. The wanted outcome is that records of one namespace share a single namespace text, to cut memory and copying on large graphs, with proto projection and namespace filtering behaving exactly as before.

In lowering, each participant record gets a copy of its namespace name as a plain std::string. For big inputs that means thousands of duplicate strings. I'm making the namespace_ field on the records a SharedText. Lowering builds one SharedText for the file namespace and caches one per domain, so every record of a namespace points at the same text. I'm doing it this way, rather than interning inside the graph, because lowering already knows each declaration's domain and can hand out the shared value directly.

Once the field type changes, every consumer that passes it where a string_view is expected needs updating. In the proto projection, services_of and project_graph_to_proto call kept_by(namespace_filter, ...), so I'll pass namespace_.view() there. Other consumers of namespace_ probably need the same fix and still need a look. A test should check that the namespace filter keeps the same messages and services as before, for both the file namespace and domain namespaces. It should also check that two records from one domain compare equal on namespace.